An IFC document can hold coordinates that are infinite, NaN, or so large that any extent between two of them overflows. Such values come from a broken file, or from a placement or unit scale that overflowed. Today they stay in the document and turn every box and total built on it into inf or NaN. One bad element then spoils the whole model's extent.

Any geometry that is affected should be dropped before anything is computed on it. Good geometry must be kept untouched. The user should get a short report of what was dropped, grouped by element type. A clean document must come through unchanged.

Today the document keeps whatever coordinates it was read or scaled with. `bounds` already copes with NaN to some degree: a box with NaN gives way to one with numbers. But nothing removes an infinite or huge coordinate, and a single one is enough to make a box or a total meaningless. I want one pass over the whole `IfcDocument` that takes out offending geometry and reports it, so later steps can assume every coordinate is a usable number.

"Finite" alone is too weak a test. Two finite coordinates near the largest double still overflow when subtracted. So I take the limit as half of `numeric_limits<double>::max()`. Any coordinate whose magnitude is at most that keeps every extent finite. Writing the check as `fabs(v) <= limit` also rejects NaN with no special case. A value of exactly half the maximum stays in, which is why the test keeps a mesh at ±big. A value of 1e308 goes, even though it is finite. A polyline reaching big*2 goes too.

Meshes and polylines are simple: drop them if any point is out of range. Instances are harder. I don't want to place every prototype vertex for every instance, so I bound each placed coordinate instead. For each row I add the absolute translation to, for each column, the larger of |a·min| and |a·max| over the prototype's box. If that reach is in range, every placed point is in range too. A non-finite transform fails outright.

A prototype with a bad vertex cannot be removed, because other instances refer to it by index. So I empty it and drop every instance of it. An instance whose index is past the end of the prototype list is already empty, so I keep it whatever its placement, even an infinite one. A prototype with no vertices has no box and never blocks an instance.

The report gets one line per entity type that lost geometry, in the form "{type} ({count}×) left out: coordinates out of range". Lines are ordered by count descending, then by type bytewise, with at most 50 lines. Counts go through a map keyed on `entity_type`, so two separate IFCBEAM nodes add up to one line. Within each node I use a stable partition so the kept geometries keep their order. The header gets a declaration and a comment. Calling this pass from the loader after unit scaling is probably needed too, and that still needs a look.

The test should pin down several things. It needs each kind of drop: an inf mesh, a mesh at -1e308, a NaN polyline, an instance scaled to 1e308, an instance with a NaN translation, and an instance of a NaN prototype. It needs what is kept: the in-range mesh, the in-range instance, and the past-the-end instance. It needs the exact report order across slab, beams and wall, the emptied prototype next to the untouched one, and a finite `bounds` afterwards. Last, a second call must report nothing and leave the document equal to what it was.